Two of our test files each carry their own private copy of a helper that turns a byte range into a lower-case hex SHA-256 string through QCryptographicHash. One is the LZ77 codec tests and the other the sample-output tests. The two copies differ only in their parameter types and casts. Each file also pulls in the Qt hashing header just for this. The helper should live once in the shared test support code, so future tests can pin output by digest without copying it yet again. All existing pinned digests must stay unchanged.

Today the LZ77 test file defines a file-local Sha256(const void*, size_t), and the sample-outputs file defines Sha256(const uint8_t*, size_t). Both wrap the bytes in a QByteArrayView, call QCryptographicHash::hash with Sha256, and return toHex().toStdString(). Both files include QCryptographicHash only for this. The duplication is the whole problem. Any further test pinning a buffer by hash would add a third copy, and the copies can drift apart.

The shared support module in the tallox::test namespace already holds helpers like ReadFileBytes, so I move the helper there. I keep the const void* signature, because it covers both callers. The LZ77 test hashes an int32_t table via table.data() with size times sizeof(int32_t), and the other callers pass uint8_t buffers. A void pointer takes all of these without casts at the call sites. Inside, a static_cast to const char* is enough. The header comment records that the result is lower-case hex, which is what toHex yields and what the pinned strings expect. The Qt include moves into the support source, so the header stays free of Qt.

Each call site becomes test::Sha256. The test files sit inside namespace tallox, so the qualified name should resolve; that still needs a quick check per file. I drop the local definitions and the now-unused QCryptographicHash includes. The test target probably already links Qt for the support library, but the build setup should be checked. No new test is needed, because the existing expected digests are the check. Every one of them must still match exactly, including the kFill-prefilled areas and the LZ77 work table.